The DSM sending path hard-codes a single reserved byte at the front of each buffer for the adaptation layer's header. Both the size check and the encode offset rely on this hidden assumption. The lower layers then cast away `const` to write their headers into a buffer they were handed as read-only.

When a layer below is loaded but not started, the error returned looks the same as "could not get the primitive table". Callers cannot tell the two cases apart.

Wanted: headroom that follows the adaptation header's real size, request entries that take a writable frame, and `-ERR_V2X_PARM_CONT` when the next layer is not running.

`_dsm_request` checks `1 + frameLen` against `DSM_MEM_MSG_LEN`. It then encodes the DSMP frame at `mem->msg + 1` with `sizeof(mem->msg) - 1` bytes of room. That `1` is the adaptation layer's protocol-type byte, but nothing names it. The adaptation request writes that byte with `const_cast` through a `const char*`, and the access layer does the same for its 13-byte MAC header. So the contract "the front of this buffer is yours to fill" exists only in comments and casts.

I want the headroom expressed as `ADAP_LYR_HDR_LEN` in both the bound and the encode offset, so the two cannot drift apart. The request entries below should take a `char*` frame, which makes the write into the headroom honest rather than cast. I could keep the casts and just rename the constant, but the const-ness would still be a lie in the signature. The bound stays strict (`>`), so a frame that exactly fills the buffer behind the header is still accepted.

For `PrimFetch::NoEntry`, the table exists but the entry is null, which means the adaptation layer has not been started. Returning `-ERR_V2X_GET_ADAP_PRIM` there blurs it with `NoTable`, so I return `-ERR_V2X_PARM_CONT` and keep the log line as it is. I'll do the same in the adaptation and access indications. Those indications also cache the fetched table in a `static` pointer, which I make a local so each call fetches again. Init and exit set both entries through `prim_set`, so request and indication cannot be left half-assigned. Exit still clears them to null, and calling exit twice stays harmless.

Tests should pin down several things. `DsmTxAlone` must expect `-ERR_V2X_PARM_CONT` when the adaptation entry is null, and `AdapRxAlone` the same when the DSM entry is null. The recording stub `record_adap_req` needs the writable `char*` signature. The access-layer test must pass a `char*` buffer and still see the MAC header placed in front. A frame that exactly fills the buffer behind the header is worth checking too.